Each error type the agent can see derives straight from std::runtime_error, and every catch site prints what() on its own. Nothing shared says that an error's text is the agent-facing description. I want one common way to get that text. SnapshotError should follow it, and its description must stay "<code>: <message>".

Right now SnapshotError derives from std::runtime_error. Its constructor passes code + ": " + message to that base, and the header comment promises that what() is exactly what the agent reads. HostClientError, ToolCallError, MCPBridgeErrorPayload and BridgeResponseError follow the same pattern, each in its own slightly different way. HostClientError even adds its own message() accessor that just calls what(). Callers such as OmbrixServer::callTool, StdioTransport, HostConnection::readLines and main all call error.what() directly. So the agent-facing text depends on a convention rather than a type.

I'm rebasing SnapshotError on DescribedError from core/errors. The header now includes that file instead of <stdexcept>, the doc comments talk about "the description" rather than what(), and the constructor forwards the same combined string. The catch sites move to descriptionOf(error), which has to work for plain std::exception too. The snapshot test helper switches to description(). A test should check that notFound's description still begins with "snapshot.notFound: ". It should also check that the described text reaches the agent's error result unchanged.